A C-FIND query can stall, or time out, even when the archive has already sent every response. Some peers begin the next C-FIND-RSP in the same PDU that finishes the previous one. After reading that PDU, our find loop waits for the socket to become readable before it reads the next response. Nothing more arrives on the wire, so the responses already received go unread until the wait limit runs out. Such PDVs should be treated as arrived data, so the query finishes promptly however the peer groups its responses into PDUs.

Today DIMSE_FindUser decides whether a response has come by asking ASC_dataWaiting with a zero timeout. If that says no, it calls WaitForData and loops. ASC_dataWaiting looks at the socket, but DUL may already hold a PDU it has read. If that PDU held the last PDV of one response and then the first PDV of the next command, the socket is empty while the data sits in DUL's buffer. The loop keeps polling and never reads it, until the read deadline ends the association.

The fix is to first try DUL_NextPDV, which returns a PDV from the current PDU if one is left. Peeking cannot put that PDV back, so whatever I take has to be passed to ReceivePart as the first PDV of the command. ReceivePart takes a new optional const DUL_PDV* first, defaulting to nullptr so other callers are unaffected. It uses that PDV on its first pass and then falls back to DUL_NextPDV and the blocking DUL_ReadPDVs as before. The header comment must say that first has already been taken from DUL. I prefer this to probing DUL's buffer directly or waiting less long, because it reuses the normal PDV path and does not duplicate any reassembly.

If DUL_NextPDV finds nothing, the old socket check and wait stay as they are. A test should use a raw peer that writes the end of one C-FIND-RSP and the start of the next in a single P-DATA-TF PDU. It should check that all responses arrive and the query ends well before the wait limit.